After the reading pass, building each side's level is slow and happens on one thread. Every part's reactions are sorted into list order, and the level's storage is allocated and filled with default reactions. None of this starts until every part has taken its last line, so cores sit idle while the slowest parts finish and again during this serial tail. The pass should do this work while it is still running, so the post-pass phase costs less on large banks. The resulting levels must be exactly the same as today.

Today each part thread in `prendreBlocs` takes its blocks and returns once `suivants[t]` reaches `n`. After the pass, `listeEnOrdre` runs `pourChaque` over the parts. For each one it drops the `index` and calls `IndexReactions::rangsEnOrdre` to get the order and the EC run starts. At the same time, on tasks of their own, `niveauVide` reserves `taille` reactions, touches the pages on several threads, and calls `resize`. Constructing the reactions cannot be shared out, so that `resize` runs on one thread. All of this waits for the last part, even though most parts finish earlier and their threads go idle.

The first fix is cheap. A part that has taken every line can sort itself straight away, so I give `PartieNiveau` an `ordonner()` method that frees the index, stores `ordre` and `debutsEC` on the part, and sets `ordonnee`. To make room for that call, the wait loop must `break` on `suivants[t] >= n` instead of returning, while `abandon` still returns. A part that stops early through `arrete(k)` still returns without sorting. `listeEnOrdre` therefore has to keep its parallel fallback, sorting only the parts whose `ordonnee` is false, and then merge as before using the per-part `ordre` and `debutsEC`.

The level is harder, because its final size is known only at the end. I add a `NiveauPrepare` per side, with a mutex, the vector being built, and a `deborde` flag. After retaining a block, a part publishes its `prises.size()` through a relaxed atomic. If the run is parallel, it then tries the side's lock with `try_to_lock`, so a busy lock never stalls a part. Nothing happens before `4 * (k + 1) >= n`. At that point the first holder reserves an estimate: the lines the side's ways wanted in blocks `0..k`, scaled by `n / (k + 1)`, plus a quarter, plus 1024. I assume blocks up to `k` are all read at that moment; that ordering still needs a check against how `prets` is set. Each later holder grows the vector toward the published total by at most 8192 default reactions, so the part soon goes back to its lines. If the total already exceeds the capacity, `deborde` is set and the preparation stops.

At the end, `niveauVide` becomes `allongerNiveau`, which extends an existing vector. It touches only the new pages and never shrinks. If the side overflowed, or its capacity is below `tailles[cote]`, I swap in an empty vector so a bad estimate falls back to today's behaviour. Otherwise the prepared reactions are kept and only the rest is built. The resize step never goes past the capacity, so the storage is not moved while it is being prepared. The prepared size cannot exceed the final size, because it is capped by the published total, which at most reaches the sum that becomes `tailles`.

I reject other options. Preparing the level with a thread of its own would compete with the parts for cores. Preparing under a blocking lock would make parts wait on each other. Reserving before a quarter of the bank is read would rely on too small a sample.

Tests should check that the levels and lists match a serial run in these cases: a bank where the estimate is too low, forcing `deborde`; one where it is far too high; a run stopped early by `arrete`, so some parts are unsorted; a read error; and a bank too small to run in parallel.